The application layer behaves today as if menus do not exist. Pressing Pause opens nothing. GamePaused ignores any open menu. Edit mode does not close menus. The menu manager is never updated, and menu input is never polled. The menu drawing state falls back to the "no menu" defaults, and the mesh underlay material is null. The menus live in a layer above the application and cannot be called from it directly. The application still has to drive them once that layer is present, and keep behaving as before when it is absent. Games and the menu tests depend on this.

Right now NBaseGame has placeholder comments where the menus should plug in. In upkeep there is only "The menu manager's update comes with the menus". In update_engine there is a matching note about input. HandlePause is empty. GamePaused returns editMode || console.IsOpen(). ToggleEditMode only closes the console. GetMeshUnderlayMaterial returns nullptr. The menu colour, slide offset, backdrop opacity and the three offset overrides are inherited from NCore, which answers as if no menu were ever open.

The root problem is layering. NMenuMgr lives above the application, so NBaseGame cannot include or call it without inverting the dependency. I'm adding a small abstract interface, NMenuService, in the app layer, with a static Installed pointer that is null by default. NMenuMgr::InstallHooks fills that pointer when the menus layer starts. GrisumGame's constructor calls InstallHooks, and so does the test fixture. I could instead make NCore's virtuals reach into the menu layer, or have the game subclass override every hook itself. The first breaks the layering. The second duplicates the same forwarding in every game and leaves GamePaused and HandlePause wrong in the base class. A single non-owned service pointer keeps NBaseGame correct on its own and degrades cleanly.

Every call site therefore checks Installed before using it. When it is null, each call site keeps its old behaviour. Upkeep and update_engine skip the manager, and GamePaused collapses to the old expression. The drawing-state getters return NCore's defaults, and the overrides leave the offset untouched. HandlePause deliberately does not call GetPauseMenu when no service exists. A menu built with no manager to own it would simply leak, so I only build it inside the guard and hand it straight to OpenMenu. GamePaused uses !Empty(), which by the interface's definition also covers a menu that is queued but not yet open. That way the pause stays in effect through the frame between the queue and the open. In update_engine I put DoInput after the pause handling. A pause press then queues the menu first, and the menus' own input runs in the same frame. ToggleEditMode calls CloseAll before toggling, so edit mode never starts with a menu on top. Per the interface comment, CloseAll only queues the close.

GetMeshUnderlayMaterial now builds a real material through NHUDMaterialFactory::BuildHUDMaterial<NMenuUnderlayMaterial>, so the underlay has something to draw with. I need to include NHUDMaterialFactory.h and NMenuUnderlayMaterial.h for this. The header gets declarations for the six menu-state overrides, and its GamePaused comment needs updating. A tiny translation unit defines the static Installed pointer. The game subclass also assigns the manager's MenuSound after loading menu.wav. Whether each underlay's owner frees the returned material is worth a look, but NMenuQuad's Free deleting the mesh's material suggests it does.

One lifetime concern remains. Installed is not owned, so whoever destroys the manager must clear it. The test teardown does this explicitly after NMenuMgr::DestroyInstance. Whether the production shutdown path also clears it still needs checking.

Tests should pin the following. With the service installed, HandlePause queues the pause menu. GamePaused is true from the moment it is queued until the close has settled. ToggleEditMode empties the menus. Every RecordingMenu is destroyed by the time the manager is. With Installed null, Pause creates nothing, GamePaused matches the old expression, and the getters return NCore's values. The PauseCountingGame counts should show one pause and one resume around a menu's open and close.